When I cancel an "add folder" scan partway through, the files found so far stay in the list, but nothing says the scan stopped early or how much it added. The status bar should say so, for example "Hinzufügen abgebrochen: 1 Datei hinzugefügt." Also, dragging should start from any row I press on, not only from rows that are already selected, and keyboard and mouse selection should stay consistent.

The view has no way to report work that ended other than as asked. It only emits signals such as FilesRenamed, so a cancelled scan ends without a word. I will add a StatusMessage(QString) signal on CZulboView that the frame connects to its status bar. The scan code emits it with the count of files actually added when the progress dialog is cancelled. The test cancels at the first progress step with two files in the folder. It expects one row and exactly "Hinzufügen abgebrochen: 1 Datei hinzugefügt." The singular form has to be right, and the plural probably needs its own text.

For dragging, m_dragPending is set today only when the press lands on an already selected row. I want any press to be able to become a drag. A press on a selected row still has to be held back, so that a multi-row selection is not collapsed before the drag starts. I will track that with m_pressHeldBack, and PressAsClick will apply the held-back press as an ordinary click when no drag follows.

Overriding selectionCommand lets me control what a press or a key does to the selection, rather than fighting QTableView after the fact. moveCursor probably needs overriding to keep keyboard movement in step with the row-based selection. Edge cases are a press on empty space (m_pressRow stays -1) and a release without movement. Tests should cover both, plus a drag started from an unselected row.